On a case-sensitive file system, a system set whose files have upper-case extensions, such as W.PRO, W.CND, W.CLN and W.NTG, does not work properly. Opening W.PRO is accepted, but the companion files are then looked up only under lower-case extensions, so the open fails. If the set is saved anyway, new lower-case files are written next to the originals, and the old upper-case ones go stale. A set should be read and saved under the file names it already has. Separately, a save that runs out of disk space must fail before any file of the set is replaced.

Today `percorsoFile` only joins the folder, the name and a literal lower-case extension. `apriSistema` already accepts the chosen file when its title ends in ".pro" in any letter case. After that, though, `leggiSistema` asks for ".cnd", ".cln" and ".ntg" exactly as spelled. On a case-sensitive file system those files are not found for a set named "W.PRO". `SalvaPronostico` has the same problem: it builds lower-case paths for all four files, so saving writes W.pro and the rest beside W.PRO, and the next open of W.PRO reads the old contents. The cause is the same in both paths: the system's path is built, never looked up.

My plan is to resolve each path against what is actually on disk. First I try the exact name plus the extension. If that exists I use it, and on a case-insensitive file system this is all that happens for an existing set. Otherwise I scan the folder's files and look for an entry of the same length that starts with `nome` exactly and whose remaining part equals the extension without regard to case. I include hidden files so a dot-named set is not missed. If nothing matches, I fall back to the exact lower-case name, so a brand-new set is still created as it is today.

I match the name exactly and only the extension loosely. The name comes from the file the user picked, so it already has the right case. The set is defined by that name, and a differently cased "w.pro" is a different system. I rule out two alternatives. Renaming the user's files to lower case on save would rewrite names the user chose and could leave two copies if a rename fails halfway. Lower-casing everything on read would still create the duplicate on save. One edge case remains: if a folder holds both W.Pro and W.PRO and no exact lower-case file, the scan takes whichever entry `entryList` lists first. That is ambiguous by nature, and I accept it.

Other code needs the same lookup. The check in `chiediNomeNuovo` that decides whether a name already exists builds its ".pro" path by hand, so it would miss an upper-case set and offer a name that is already taken. So the function moves out of the anonymous namespace and gets a declaration in the header, with a comment stating the case rule. That check can then call it. Every read and write site in this file switches to the new function, and so does the ".pro" fallback in `apriSistema`.

In `scriviInsieme`, each file goes through a `QSaveFile`. The loop checks `open` and `write`, but `QSaveFile` buffers, so `write` can report the full size before anything reaches the disk. A full disk would then surface late, possibly after some files of the set have already been committed. I will add a `flush` after each write and return the path with `errorString()` if it fails. That way the failure is reported while every file of the set is still untouched.

The test should save a set, rename all four files to upper-case extensions, and open it through "W.PRO". It should check that the name and the reduced column count come back, then change a team name and save again. Afterwards the folder should hold exactly W.CLN, W.CND, W.NTG and W.PRO, and W.PRO should contain the new text. Testing the flush path would need a way to simulate a full disk, which is probably harder to arrange.